The AVX-512 chunk scanner still walks the letter mask in pieces. On CPUs that have AVX-512 VBMI2, the chunk could be handled as whole vectors and its selected bytes written out together, with no per-run work. We want such a kernel, picked automatically when the CPU supports it and listed by the name avx512vbmi2.

Right now the kernels header declares scan_chunk_avx512bw inside the same LETTERRUNS_X86_KERNELS guard as the SSE2 and AVX2 kernels. So the AVX-512 code is built whenever the x86 kernels are built. I want a new kernel that treats the chunk's 512-bit letter mask as a single vector register and writes the selected bytes of each 64 with one compressing store. That needs VBMI2, which not every toolchain or target can build. I am splitting the AVX-512 declarations out under their own LETTERRUNS_AVX512_KERNELS guard and adding scan_chunk_avx512vbmi2 next to scan_chunk_avx512bw. One flag should cover both, so that a build which cannot produce AVX-512 still keeps SSE2 and AVX2.

The dispatcher has to match. The new kernel is offered only inside the avx512bw branch, when avx512vbmi2 is also supported. The kernel array grows to seven entries, and kernel_name and kernel_function get the new case. Tests should check that the new kernel's output matches the scalar kernel's byte for byte. The cases to cover are chunks of separators only, chunks of letters only, runs shorter than min_run_length, runs longer than max_run_length, and runs that cross 64-byte words.